The database glue code reaches into the search thread's internals, such as root candidates, the pvLine index and previous scores, to decide what to store. It should instead store exactly what the final report says, so that stored results match the information lines written and the search no longer has to expose its state.

Today StoreSearchResult takes the main SearchThread and a depth. It reads rootCandidates and the search position. It then rebuilds the information line's logic to pick lines: candidates up to multiPV, searched ones with their score at this depth, and the rest with their previousScore at depth minus one, skipping them at depth 1. That duplicates the reporting rule, so the two can drift. FindInDatabase likewise takes a prebuilt DatabaseRecord key, which makes callers know how keys are made. The host interface is being reshaped anyway: searchEnded hands over a data-only answer, and knownResult takes a Position.

So I change StoreSearchResult to take the answer. Its root score and depth come from the answer, and the lines come from answer.report.lines. FindInDatabase takes a Position and builds the key itself. The forward declaration switches to the answer type. The root record still uses depth + 1, and infinite scores or empty PVs are still skipped. Tests should check that the records stored for a multi-PV search match the lines reported, with no extra lines and no depth-minus-one entries. The callers, meaning the host implementation and any root filter, need updating.